The device link's public methods carry inconsistent names. Some are capitalised, like SendReport, SendCommand and DispatchReport, and some are component-derived names like JvHidDeviceController1DeviceChange and ZylTimer_ReadDataTimer. They clash with the lowerCamelCase used elsewhere, such as suspendPollForRequest. Every caller, including the CLI settings-apply path, should use one consistent naming style.

LinkController exposes a mix of styles. suspendPollForRequest, connected and linkStatus are lowerCamelCase. SendReport, SendCommand, SendLinkState and DispatchReport are capitalised. The device-change handler, the poll tick and the poll timer accessor carry unclear names, JvHidDeviceController1DeviceChange, ZylTimer_ReadDataTimer and ZylTimer_ReadData, that say nothing about what they do. I'm renaming them to sendReport, sendCommand, sendLinkState, dispatchReport, onDeviceChange, pollTick and pollTimer. The header comments, including the threading note that sendReport may run off the UI thread, need updating to match. Behaviour stays identical. This is a pure rename, not a wrapper or alias, because keeping both names would preserve the confusion.

Every call site has to follow. In runSettingsApply, the two sensor and IO settings sends become sendReport, and the surrounding suspendPollForRequest and runUntil logic is left untouched. The constructor's timer lambda and the connect() calls to the member pointer change as well, and so do the tests that trigger discovery. Anything else calling the old names, probably the main window, still needs a look. The build itself pins this down, since any missed caller fails to compile. The existing link tests should pass unchanged apart from the renamed calls.